A window's deferred fits can only be made to take effect from inside the painting code, through a private back door. Code that needs a window's controls in their final bounds, such as before measuring or picturing a window never shown, cannot ask for that. It should be able to call SettleFits on the window itself.

Today TControl::SettleFits is private. The only route to it is the static ControlAccess::SettleFits wrapper, which ControlWidget::paintEvent uses for windows so their controls get the bounds their fits give them before painting. That wrapper exists only to bridge access, so nothing else that wants fits settled on demand can get there without being added to ControlAccess. I plan to make SettleFits public on TControl, which probably means moving its declaration in the control header, and then drop the wrapper. paintEvent then calls control_->SettleFits() directly, still only when isWindow() holds and still before the DispatchScope and the paint.

ControlAccess keeps its other members, PaintLayer and Paint, because those still reach genuinely private painting code. I still need to check whether any other file calls ControlAccess::SettleFits, since those calls would break. The public method should do nothing harmful when no fits are pending, because callers may now call it repeatedly. A test should call SettleFits on a window that was never shown and check that its controls end up in their fitted bounds. It should also check that painting afterwards gives the same result.